The checksum native reads file! data by calling the file I/O reader directly. That ties the native to the reader/file-io code, which is being reorganized. Checksum should still accept a file! value and hash its bytes, without depending on that module.

Right now, when data is a file!, checksum calls file_io::read(data, nullptr, nullptr, true, false, false) and passes the result to binary::data_bytes. This is the only reason the file includes reader/file-io.h. It also includes evaluator/error.h and evaluator/symbol.h, which are moving under memory/. Other modules are being split apart too: the error catalogue code is moving out, and file-io is going to io/. A direct dependency from this native on file I/O is coupling I want to remove.

I will fetch the file! type's read action with datatype::action_of(Type::file, datatype::slot::read) and cast it to slotfn::Read. That signature takes one more argument, which I pass as nullptr. The native now depends only on the action table, not on the I/O module. I am assuming the file datatype registers its read slot before any checksum call. I still need to check that. A test should checksum a file and get the same result as checksumming the bytes read from it.